When a tile's merge task is dropped before it runs, for example because its chain is discarded or a session add fails, the patch it carries and that patch's data are never freed and so leak. Dropped merges should release what they hold, and merges that do run must not free it twice.

Right now PatchMergeOpTask holds a raw TilePatch* in mPatch. The only place that consumes it is CPUPatchMergeOp::execute, which reads t->mPatch and takes over from there. If the task is destroyed without ever executing, nothing frees the patch or patch->data. That happens when the chain is dropped unrun, and the dispatch code that now holds copy/infer/merge in smart_pointers across a failing session->add makes it happen more often. The task should own the patch until the merge takes it. So I give the task a destructor that calls LMVE_FREE on mPatch->data and then on mPatch if mPatch is non-null. In execute I clear t->mPatch right after reading it, so ownership moves to the merge path and the destructor does nothing for tasks that ran.

I prefer this to freeing at each drop site, because the task is the one place every path goes through. The null check in the destructor covers tasks that never got a patch. Clearing the field early in execute also matters for the existing early exits that follow, such as a patch whose data is null. The code after that point probably has to free or hand off the patch itself, and I need to check that it does. A test should drop a merge task that holds a patch without executing it and confirm the memory is freed once. It should also run a merge normally and confirm there is no double free when the task is destroyed.